The line-file save path carries its own write-to-temporary-then-rename code. Exporting, handing on reports and writing zip archives each do file output their own way too. The result is uneven behaviour and uneven error wording. Here the wording is "Cannot open file …" or "Cannot create file …" followed by the raw strerror text, and other paths word it through Qt. I want every place that replaces a file to behave the same way: write through a symlink, keep the old file's permissions, and leave no temporary file behind on failure. I also want read and write failures worded consistently, so users see one kind of message whichever command failed.

Today TLineFile::WriteAtomically does all the work itself. It resolves a symlink with weakly_canonical, so the link stays and the file it names is replaced. It picks a name of the form target plus ".tmp" plus eight random characters, opens it with O_EXCL, and retries on EEXIST until attempt 100. It copies the old file's mode bits with fchmod when the old file is a regular file, loops write() past EINTR, and closes. It then renames over the target, unlinking the temporary on any failure and throwing through FailCreate. FailOpen and FailCreate build their text by hand from the path and strerror.

The report hand-on in the CLI and the zip archive writer need the same atomic replacement. That is the reason the logic should live in one place and not be copied a third time. I am moving it into a shared AtomicWriter with a WriteWhole(path, bytes) entry point. WriteAtomically becomes a one-line delegation. The temporary-name generator, ResolveLink and WriteAll leave this file, and with them the <filesystem> and <random> includes. The <fcntl.h> and <sys/stat.h> includes stay, because CreateEmpty and the TFd helper still use descriptors. The error text moves to a shared FileErrorMessage(path, errno, FileAction). FailOpen uses FileAction::Read and FailCreate uses FileAction::Write, so these messages match what ZipExport and the CLI now produce. I could instead have kept this file's version and pointed the others at TLineFile. But a line-file class is the wrong owner for general file replacement, and the zip writer has no business depending on the dataset layer.

The point that needs care is that WriteWhole must keep every behaviour the local code had. That covers writing through a symlink and keeping mode bits only when the old target is a regular file. It also covers the bounded retry on name collisions, EINTR handling, and removing the temporary on every failure path, including a failed close or rename. The old code reported the caller's path in the error, not the resolved link target. I need to check that the shared writer does the same, or messages will suddenly name a path the user never typed. It must also throw EFileError, because callers here and the CLI's new try block catch exactly that.

Other callers move in step. ZipExport stops reading the whole source into memory and reads through a descriptor, with errors worded by FileErrorMessage. The CLI replaces QSaveFile with WriteWhole and copies form pictures file by file through it, removing the folder it made if a copy fails. The zip writer drops its own fstream and open() code.

Tests should check several things. Saving a line file through a symlink must leave the link in place with new contents in its target. A file with restrictive mode bits must keep them after a save. A failed write, for example into a read-only directory, must leave no ".tmp" sibling and must throw EFileError naming the given path. Opening a missing file and creating in a forbidden place must yield the shared read and write wording, not the old "Cannot open file" and "Cannot create file" strings.